The time list asks the project page to save a pending project through a loose callback member that anyone can assign and nobody has to fill. The time list's needs of its host should be an explicit contract the project page fulfils, so a missing hookup is caught at build time.

Today connectLists assigns a lambda to m_times.SavePendingProject that calls save(). The time list depends on that std::function being set. If nobody sets it, the time list can only check for emptiness at run time or skip the save without a sign. In the same area, TTimeTodoLink is becoming an IJEXTimeTodos implementer, so the time list's other dependencies are turning into small interfaces. I want the pending-save dependency to follow that pattern. TProjectPage will inherit IJEXPendingProjectSave and override SavePendingProject by forwarding to save(). connectLists then hands `this` to m_times.setPendingProjectSave. I am keeping save() as the real entry point, not renaming it, because saveBeforeLeaving and other callers probably use it.

The time list's side has to change with this. It needs the setter and must drop the old function member. It also needs to handle a null pointer before the page is wired, which still needs a look. The page must outlive the time list's use of the pointer, so its lifetime needs checking too. A test should confirm that a time action needing a saved project calls save() exactly once. It should also check that a refused save (false) stops the action.